When a read-only command loads the settings, it says nothing about problems in the settings file, such as a hand-edited value it cannot accept. It silently goes on with defaults. Users editing the file by hand should see these problems as warnings on standard error. The command should still load and run as before.

Today LoadSettings runs CheckSettingsFile on the data folder and then returns LoadAllSettings. Anything the file holds that loading quietly overrides or ignores never reaches the user. The store used by changing commands is getting a settings-file object that can report its problems. The plain loading path for read-only commands should report the same problems the same way, so both paths agree.

I'll add a small WarnSettingsProblems helper that prints each problem as "tool: warning: ..." on stderr. Each problem text goes through SjisToUtf8, because the messages are probably in the file's encoding. SettingsStore can call the same helper. LoadSettings stays a function over the data directory. It will build a Profile from SettingsFilePath(dataDir) and ask SettingsProblems for the list before loading, and this needs the settings_file header. Warnings must not change the exit code or the loaded values. A test should check that a bad hand-edited value produces a warning on stderr while the command still succeeds and the file is left unchanged.